Two problems come from the same work. First, a caller cannot find out whether another process is holding a registry hive file without blocking on that lock, so the program cannot report "someone holds this" right away. Second, enumeration now keeps a cached listing of a key's subkeys or values, and that listing must not outlive the hive state it came from once that state is forgotten.

Opening a hive goes through a connection that waits on locks, so asking "would a write wait now?" that way blocks the caller. I want a static check that takes a path and answers through its own short-lived connection with no busy handler. A lock held elsewhere then comes back as SQLITE_BUSY or SQLITE_LOCKED immediately. The check begins by stat-ing the path and returns false if the file is missing or not a regular file, so it never creates a database. It then opens read-write without create and runs BEGIN IMMEDIATE, which takes the write lock and writes nothing, so no journal appears. If the user may only read, the BEGIN reports READONLY. In that case I fall back to BEGIN plus a count over sqlite_schema, which tests whether a read would wait. Afterwards I roll back if a transaction is open and close with sqlite3_close_v2, which also covers a failed open. Error codes are masked with 0xff so that extended codes compare correctly.

Enumeration now reads a key's names or values into Listing_. Forget() clears the paths and caches, and it has to reset Listing_ as well. Otherwise a later non-fresh index could be served from stale data. Tests should cover these cases: Busy is true while another connection holds a write transaction, false for an idle file, false for a missing path, and the read-only path. They should also check that enumeration after Forget reads afresh.